The texture cache interface hands the rasterizer a mutable reference to its whole map of pending fast clears (CMASK, FMASK, HTILE by guest address). Callers look entries up and change clear masks directly. The cache should own that map, and callers should only be able to ask for a surface's record or change its clear mask.

Today `IsComputeMetaClear` fetches the map through `FastClears()` and uses it in two loops. The first loop bails out if a read-only guest buffer's base is a known meta surface. The second finds a written buffer's entry, sets its `clear_mask` to `~0u`, and reports the metadata update as skipped. `ConsumeFastClear`, `EliminateFastClear` and `FillBuffer` do the same kind of find-then-mutate on the map.

I am replacing the reference accessor with a const lookup that returns an optional copy, plus a setter that returns false when there is no record. In the first loop, `contains` becomes `GetMetaData(...).has_value()`. In the second loop, the setter's boolean already answers "was there a record", so find-and-assign collapses into one call. The early return keeps its meaning. The lookup returns a copy rather than a pointer so no caller can hold into the map.

Tests should pin two things. A written buffer matching a meta address gets a full clear mask and makes the function return true. A read-only match returns false without touching any mask.